When the main window opens, the first refresh runs straight away in the show handler. That refresh reads the state on disk and starts a request on the GUI thread, and it does this before the window has painted anything. On startup the window can look blank or slow. The first frame should reach the screen before that work begins. A window that never gets exposed must still refresh.

Today `MainWindow::showEvent` sets `m_hasShown`, calls `configureWindow` and then calls `m_model.startRefresh()` at once. The show event arrives before the first expose and paint, so the disk read and the request setup hold up the first frame. I want the first refresh to start only after the window handle reports that it is exposed. To do that I filter events on `windowHandle()`. When an Expose event arrives and `isExposed()` is true, I remove the filter and queue the refresh. It has to be queued because the expose paints the frame only after the filter returns. A minimised window, or one on a hidden desktop, may never be exposed, so a one-second single-shot timer also starts the refresh. An `m_hasRefreshed` guard makes sure only one of the two paths runs it.

The header needs to declare the `eventFilter` override, the private `startFirstRefresh` and the new flag. The test should write a state file with a velmora version, put a filter on the `contentView` widget, and record at its first Paint whether the model's record has read that version yet. It should then check that the value was false at that first paint and that the version "1.4" shows up afterwards.